When the import asks whether to skip accounts already stored in the target, the user can only answer yes or no, with no way to back out of the import at that point. They should also be able to cancel there. The report should count the skipped accounts. When nothing remains to import, the user should be told so.

Right now FrontEnd::skipStored asks a confirmation with Yes and No only and returns a bool, true for Yes. So the caller can tell "skip" from "send everything", but the user cannot stop the import from this prompt. I'm turning the answer into three outcomes: Yes means skip, No means send all, and anything else is treated as cancel. That includes Cancel and probably a closed dialog. I prefer this to adding a second prompt or reusing askAbort afterwards, because it keeps it to one question. Mapping the default branch to Cancel is the conservative choice for unexpected buttons.

Every caller of skipStored has to move from the bool to the new enum, and that still needs a look. I'm also adding a "Nothing left to import" message for the case where skipping leaves no accounts. ImportController::showReport no longer zeroes report.skipped, so skipped accounts now show in the summary. Tests should pin down each of the three button mappings, the texts, and the skipped count in the report.